Every composition step asks the chord part for the harmony at the current time, and each ask builds fresh copies of the chord and scale pitch lists. That allocates memory on every step in the composing worker. Steps should allocate nothing, while giving the environment the same harmony as before.

Today HarmonyAt returns a THarmony by value. It fills Chord and Scale from c->ChordPitchList() and c->ScalePitchList(), which probably build new lists. The caller then copies the result into a local in Compose, both in the chord class and in the scale subclass. So each step creates and frees at least two lists. Copying under EventsLock still makes sense, because the environment must be called without the lock held. What needs to go is the fresh storage on each step.

I will keep one mutable THarmony as a member and have HarmonyAt return a const reference to it. On each call it resets Found and AltBass and clears both lists, and when an event is found it then assigns them straight from the event's ChordPitches and ScalePitches arrays. Clearing probably keeps the capacity, so after warm-up nothing is allocated.

The stored counts are int16_t, so I clamp each one to the range 0 to TCEChordEvent::MaxPitches before using it as a length. The reference stays valid only until the next call, and only the composing worker calls it, so I document that on the member. Both Compose bodies bind the result as a const reference.

A test should compose a larger chord and then a smaller one, and check that no stale pitches remain. It should also check a time with no event, which must give Found false, AltBass -1 and empty lists.